When a voice that has no sample data is added to the renderer and note processing runs, freeing its slot should not crash or read out of bounds. Such a voice should simply be dropped, leaving no active note behind, because empty voices can reach the renderer.

In ProcessNoteInfo, a voice with no Wave is freed at once, but outside LiveMode it is still passed to ResetVoice first. ResetVoice marks the low-pass filter as defined whenever WFilterFc is below kFilterCentsMax. It then indexes WFilter_c at WFilterFc minus kFilterCentsMin. A default-built voice probably has no filter table, and its cutoff may fall below the minimum. So this path can dereference a null pointer or index below the table. I guard it in two places. ResetVoice sets the filter as defined only when WFilter_c is present and WFilterFc lies inside the half-open range from kFilterCentsMin to kFilterCentsMax. ProcessNoteInfo skips ResetVoice for a voice without Wave, since there is nothing to reset for it.

Fixing only the caller would leave ResetVoice fragile for other callers, so I fix both. I still need to check other callers of ResetVoice and the default values of WFilterFc. The test adds a default-built WNoteWaveRec through AddVoice and runs ProcessNoteInfo over 0 to 64. It expects the call to return true and LastNote to end at -1.